Error messages give file paths inconsistently. Some show the Linux host path where the user actually finds the file. Others, such as file-operation failures and folder-listing errors, show the raw Windows-style path. Every user-facing message should name a file the same way: by its host location when a drive maps it, otherwise by the path as given.

In this file, GapsReport uses a local helper, HostName, to name a symbol set's directory. HostName calls platform::HostPath and falls back to the original path when that returns empty. The bitmap loader repeats the same two lines inline. The Fail helpers for file errors and the folder-listing error in ListDirectory do no mapping at all and put the raw path into the text. Keeping a private copy in each place is how these messages drifted apart. So I'm moving the fallback into the platform layer as ShownPath, next to HostPath, and calling it from everywhere, including GapsReport here, where HostName goes away.

Only the message text changes. The exceptions still carry the original path as their path field, so callers that match on it keep working. One of the Fail files also needs the Paths header included. A test should check two things. A mapped path is shown as its host form in the message, while the exception's path field keeps the given path. An unmapped path appears in the message unchanged.